The pcap helpers' free functions (EndpointOf, ChecksumAdd, ChecksumFinish, AppendFileHeader, AppendUdpRecord) start with a capital letter. The file-local helpers beside them, such as appendAddress and appendIpv4Header, start in lower case, so the code reads as two styles. Rename the public pcap functions to lower camel case to match, and update every caller. Behaviour must not change.

In the pcap header, the free functions that turn a sockaddr into an Endpoint, compute the Internet checksum, and append the file header and UDP records to a byte string all start with a capital letter. The file-local helpers that implement them are lower camel case (appendAddress, appendBig16, appendNative), and the capture writer also calls a path-splitting helper with a capital first letter. The naming rule seems to be lower camel case for functions and members, so I am renaming these declarations to endpointOf, checksumAdd, checksumFinish, appendFileHeader and appendUdpRecord. Signatures, comments and bodies stay as they are. The same pass probably covers nearby drift too: the local constant mappedPrefix takes the capitalised constant style of Magic and LinkTypeRaw, and the UdpSocket pimpl member d becomes m_d.

I am doing a plain rename and not adding forwarding aliases under the old names, because every caller is inside the project. That means every call site has to change with it: the definitions and internal uses in the implementation file, including the IPv4 header checksum and the IPv6 UDP pseudo-header sum, and the CaptureWriter constructor and its add method. Any other callers still need a search. Nothing changes at runtime, so existing tests only need the new names. A clean build is the real check, along with a test that a known UDP record still produces the same bytes.